When a filled-in PDF form is opened in Firefox and read with Orca, each Tab from one field to the next makes Orca say "leaving form." and then "form". Every field's structure element is a Form element, and the pdf.js viewer gives each of them the ARIA form role, so the reader treats each field as its own form. The announcement should stop. Each field must still be announced by its tooltip name, empty or filled. Readers that follow tagged PDF as specified must still find a Form element for each field.

At present, Element writes each structure element's /S as "/" plus the element's Type. A field's element therefore gets /S /Form, and the structure tree root has no /RoleMap. pdf.js maps a Form element to the ARIA form role, and Orca then announces leaving and entering a form at every Tab. Dropping Form altogether would harm readers that follow the specification, because a field's element ought to be a Form. Writing the element's own type as a plain group would have the same problem. Tagged PDF allows a role map whose chain ends at a standard type, and pdf.js takes only one step of that map. So I give field elements a custom type, /Field, and map /Field to /Entry and /Entry to /Form. pdf.js stops at Entry and reads it as a plain group, while a reader that follows the map to its end reaches Form. The field is still named by the element's /Alt, which does not change.

I keep the new type name and the map text in two constants beside each other so they cannot drift apart. Element swaps in the constant only when element.Type is "Form", and every other type is written as before. The StructTreeRoot is built by joining the /RoleMap text into the dictionary it parses. One gap remains: pdf.js titles each widget's section with the widget's own /TU, and Firefox makes a titled section a region. So Firefox probably still counts a landmark per field, and I record that in the comment rather than hide it.

The test that every field is named should follow the role map to its end and expect Form. The walk needs a cap so that a cyclic map cannot loop forever. The test should also flag a type whose single step leads straight to /Form, marking it as something Firefox would make a landmark of, so a map with one step cannot come back unnoticed.